The flood benchmark only pushes monitoring frames at the reference peer as fast as a thread can send them, after a deliberate stall. It checks one window, and it polls. What it reports (frames per second, frames per paint, one longest timer gap) does not answer the questions we actually have. Does showing the traffic windows cost the UI thread much compared with keeping them hidden but subscribed? Does painting stay near screen rate? Does the UI stay responsive under a steady, realistic flood of mixed traffic? We want repeated measurements in the shared benchmark report format, so results can be compared across runs.

Today the benchmark opens only the monitoring window and waits until the options byte equals exactly 140 | 16. A feeder thread then calls SendTraffic with the same monitoring line for every frame, as fast as it can. The main thread meanwhile sleeps for a configurable stall to build a backlog. WaitUntil then polls until the monitoring ring's revision has advanced by the frame count. Throughput and paints are printed, along with the longest gap between ticks of a 10 ms timer. It is a single run, and the load is one window under an unpaced burst. That measures backlog recovery, not steady-state cost. It also cannot separate rendering cost from storage cost, because nothing is ever hidden.

I want a steady rate instead: 20 000 frames/s, sent in 10 ms slices of kFramesPerSlice frames. The frames come numbered from the peer library's FloodFrames, with a FloodMix cycling monitoring, console, channel and monitoring again. All four traffic windows are opened. The console only gets a command if panel.Console() is not already there. Then I wait until bits 16, 32 and 64 are all set, rather than comparing against an exact byte. Any null window pointers are dropped before I toggle visibility. The mix puts a monitoring frame last in each cycle. Since two of every four frames are monitoring, completion is simply when the monitoring ring has grown by frames/2. For that to hold, frames must be a multiple of the slice size. It is therefore clamped to at least one slice and rounded down.

I pace the feeder with sleep_until on an accumulating deadline, not a sleep after each write, so it does not drift. Slices are built before the clock starts, so the feeder only writes. The main thread runs a real QEventLoop. A PreciseTimer ticker records lateness as the interval minus 10 ms, and it quits the loop once all the monitoring frames have arrived. A 60-second single-shot timer quits the loop if frames never arrive. This replaces WaitUntil polling, which would itself distort the responsiveness being measured. UI CPU time comes from CLOCK_THREAD_CPUTIME_ID around loop.exec(). That isolates the GUI thread from the feeder.

Each of kRuns iterations does one hidden run and then one shown run. Hidden windows stay subscribed, so every frame is still stored, and the hidden run serves as the reference for the CPU ratio. Before each run I process events once and reset the paint counter, so the visibility change does not count toward the next run. nextFrame keeps frame numbers increasing across runs.

Reporting goes through the shared Row helper from bench_stats. It prints paints per second against 60, the shown/hidden CPU ratio against 1.5, hidden CPU as a reference, and worst lateness against 50 ms. The old stall argument goes away, and the usage text changes to a single frames-per-run argument. I still need to confirm that SendRaw exists on the peer server and that the FloodFrames signature matches. I also need to check that clock_gettime is available on every platform where this builds.

The exit code stays tied only to completeness, never to timing. A run that leaves frames unshown within the minute fails the run and prints a note. Elsewhere, tests of FloodFrames should pin down that the frame count and numbering are exact and that the mix order holds. The completion condition here depends on both.